When the server is down, the connection opener makes eleven attempts, but the user sees only the final Turkish dialog ("Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!"). Each attempt's own reason goes only to the log. Users and support cannot tell from the screen why it failed or that the program is still retrying.

Each failed attempt should show a box captioned "Tolvar Otomotiv B2B" with the connection layer's own message in plain Turkish. The final dialog should still follow when a report is requested. Error texts in general should show the error's own message, not a fixed substitute sentence.

Today the test for a run that never connects expects exactly one recorded message: an error dialog with OK and the fixed "try again" text. The test for a later success expects nothing to be shown. The worker test with real boxes expects the answerer to see only that final dialog. The opener already makes eleven attempts and waits 500 ms after each one, eleven opens and twelve closes, and each attempt's text goes only to the log. I am changing the behaviour so every failed attempt reaches the user. This test file has to assert that instead of silence.

For the eleven-failure case I expect twelve messages. The first eleven are plain messages of kind Message, captioned "Tolvar Otomotiv B2B", each carrying the fake connection's own text (conn.text). The twelfth is the same error dialog with mtError and mbOK as before. Comparing against conn.text, not a literal, keeps the test tied to whatever text the fake raises. That is the point: the layer's message is shown as it stands.

The case that succeeds on the third attempt should now record exactly two texts, both conn.text, one per failed attempt before the open. The opens count of 3 and the connection being open stay as they are. The "up at once" part after ClearMessages still expects nothing shown.

The worker test matters most because of threading. The eleven boxes must appear on the user-interface thread, and the worker must wait for each to be closed before it retries. So the answerer should see eleven "Tolvar Otomotiv B2B: Sunucu yanıt vermiyor" entries in order, then "Hata: Bağlantı Kurulamıyor ...". I'll rewrite the comment above that test to say this.

Other tests move the same way. The real-connection test expects eleven boxes with "Sunucuya bağlanılamadı: bağlantı reddedildi" on the UI thread. It needs a ClearMessages between its report-0 and report-1 runs, since there are now messages to clear. The login test expects eleven boxes before its "Bağlantı Kurulamadı !" dialog. The error-text tests drop the fixed substitute sentences in favour of the exception's own message. The timing assertion (at least 11 × 500 ms minus slack) stays unchanged.